Every effect in the module now has a kernel, so the "not built yet" handling (system code 50) has nothing left to guard. The benchmark, the render printer and the demo gallery still skip or list effects that return that code. They should treat every effect as real. A render that fails should then be reported or measured like any other failure instead of quietly vanishing, and the leftover pending paths should go.

Today the benchmark's RegisterAll calls Renders for each effect before registering it. Renders builds a throwaway ourhost::Host and EffectInstance, runs GlobalSetup and SetupParams, renders a 16 by 16 image, and drops the effect if the code equals kNotBuiltYet. With every kernel present, that probe only costs an extra render per effect at startup. Worse, if an effect ever returned 50 it would silently disappear from the results. I'm removing Renders and kNotBuiltYet and registering every entry from AllEffects unconditionally. I'm also trimming the header comment so it no longer says "every effect that exists". I considered keeping the probe but failing loudly on code 50. I rejected it because the code no longer means anything special here, and a render error should show up in RenderEffect itself rather than in a separate probe.

The same constant lives elsewhere, so those uses go too. The printer drops its early return on 50. The demo command drops the pending list, its gallery paragraph and the "not built yet" count. It moves GlobalSetdown into the ordinary failure branch and puts the newline back into the summary printf. The shared kNotSupported definition goes as well, and any remaining user of it still needs a look. A test should pin down that the number of benchmarks registered equals the number of effects in AllEffects, and that the demo's gallery no longer has a pending section.